Glyphs whose outline records are stored as parts can't be rendered today. These are compact records of open strokes, or filled parts drawn one by one. The compact-record reader only knows how to turn a record into closed contours of outline points, and it rejects open strokes outright. The part-glyph renderer instead needs each component's record as a list of parts: the start point, a fill flag, and per part its segments with start, control and end points. It must decode exactly the same bytes as the outline path, so both paths agree on every segment.

Right now `DecodeCompactRecord` does two jobs at once. It parses the compact record: the flag byte, the contour count (15 meaning an extra count byte), the partial first point, the derived control point and end point, and the lists of segments. At each step it also appends points to the `TGlyphOutline` through a local `segment` lambda. It closes every non-empty list back to its first point and ends the contour. It returns `kErrOpenStrokes` whenever bit 0 of the flag byte is clear and the record has contours. None of that parsing can be reached by code that wants the segments in another shape, and the early open-stroke rejection is exactly wrong for part glyphs.

I don't want to copy the parser, because two copies of a bit-level decoder will drift. I'll lift the walk into a template, `WalkCompactRecord`. It takes a visitor with `Segment(ax, ay, cx, cy, ex, ey)` and `EndList()`, plus an `openStrokes` switch that lets the part path through. The cursor logic, the contour limit (`kOutlineMaxContours`) and the overrun checks stay where they are. A template keeps the call as direct as the lambda was, and the visitor's negative return is passed straight up, so `kErrPoints` and `kErrContours` keep flowing out unchanged. The existing behaviour moves into `TPointVisit`. It adds the on-point and, unless `cx == 0 && cy != 0`, the control point, and `EndList` closes and ends a non-empty contour. `DecodeCompactRecord` still calls `Reset` for a record without contours and `EndGroup` afterwards, so the outline path should behave as before.

One gap I'll close along the way: the first segment is emitted without checking `c.overrun` first. Since the visitor now hands out end points too, I'll return `kErrRecordEmpty` before the first visit when the cursor has overrun, instead of emitting garbage from a truncated record.

The part list comes from a second visitor, `TPartVisit`. It writes into the caller's buffer after a 4-byte header: start x, start y, the fill flag (`data[2] & 1`), and the part count. Each part is a count byte followed by 6-byte segments. The first segment forms a part of its own unless the low bit of `startFlags` says to join it with the first list. Every `EndList` closes the open part. Coordinates are truncated to one byte each. Two limits need guarding: a part's count byte cannot go past 255, and the buffer cannot go past `kRecordBufferSize`. Both return `kErrRecordLong`.

`ReadPartRecord` reads the record through `ReadOutlineRecord` into the engine's record buffer and accepts only kinds 8 and 12. Kind 12 has one leading byte to skip. A size under 3 is `kErrRecordEmpty`. The header is written even when the walk fails, and a record without contours yields just the 4-byte header. The part-glyph builder elsewhere, `BuildPartGlyph`, will consume this list. I'll check that its reading of the header and part layout matches what I write, and that its error constants line up.

Tests should pin several things:
- The outline path is unchanged for closed records, including the `Reset` on zero contours and `kErrOpenStrokes` for open ones.
- A truncated record now fails before any point is added.
- For part lists: a closed and an open record both decode, with the header bytes, the part count and per-part segment counts exact.
- The join-first flag changes only where the first segment lands.
- Kind 12's skipped byte is handled.
- A list longer than 255 segments, or one that fills the buffer, gives `kErrRecordLong`.